Loading or reloading a large graph is slower than it needs to be, because every node's title is measured and laid out the moment its layer is made, even when the node sits far outside the visible part of the canvas. Titles that nobody sees should not cost anything until they are needed. When such a node scrolls into view, the window grows, the node moves into view, or the whole canvas is rendered or exported, its title must end up exactly where immediate layout would have put it.

Today makeNodeLayer builds a NodeLayer and its layout pass always runs placeLabelAndImage, which measures the title. Measuring text is the most expensive part of a node, and during a reload we pay it for every node, visible or not. The reload index already knows which frames count as visible through animates(frame, frame), which probably tests the frame against the visible area widened by ReloadScope::animationMargin. So in makeNodeLayer, when the index is reloading and the node's frame does not animate, I can mark the layer's title as deferred and remember it in index_->deferredLabels as a weak pointer. Holding weak pointers means layers that are removed later do not stay alive, and entries that no longer lock are simply dropped.

Deferral needs matching release points. In updateExistingNodeLayer, a deferred layer whose new frame does animate has moved into view, so I clear the flag there. Separately, placeDeferredLabels(area) walks the list, places every title whose frame meets the area grown by the same margin, keeps the rest, and drops dead or already-placed entries. A missing area means place them all. It gets called from didChangeBounds, from a new paintEvent override for a window that grows without scrolling, and from render, so exports never show unplaced titles. NodeLayer skips placeLabelAndImage in layoutSublayers while deferred, places it when the flag clears, and labelFrameInLayer places it on demand.

A test should check that only off-screen nodes are deferred, that the deferred frames match a view that lays everything out at once, that moving a node into view clears the flag, and that render places a renamed far node's title.